The slot dialogs for the Bode and step-response (ESA) identification files do not work yet. Choosing the read or delete item for either kind only reports that the function is not available, and the identification window has no way to save its data to a slot. I want all three operations, reading, deleting and saving, to work for both kinds in the same slot window the data sets already use. A successful read should go straight into the matching identification. Saving should return to the identification window with its data redrawn. These files hold 98 slots, not 99.

Today the slot window knows three modes, all for data sets: read, delete and save. Each is one row in the `modi` table, giving the caption, the list builder, the worker and the continuation. `idf_lesen_dialog`, `idf_loeschen_dialog`, `idt_lesen_dialog` and `idt_loeschen_dialog` just call `funktion_nicht_verfuegbar()`, and no save openers exist at all. The table and the enum were laid out so that new kinds only need new rows, so that is where I add the six modes. I don't want a parallel dialog.

For each kind I add read, delete and save, with their workers `idf_lesen`, `idf_loeschen`, `idf_speichern` and the idt counterparts. I also need `bode_ident_starten`, `esa_ident_starten`, `bode_winkel_rauschen` and `esa_quantisieren` from the identification headers, so I include `U3_Identdaten_kern.h` and `U5_Identifikation.h`. I still need to confirm that those signatures are what I assume: a read returns a bool, and the starters and redraws take no arguments. The continuations differ from the data-set rows. After a read, the identification of that kind starts only if the read succeeded. I keep a file-level flag that the read worker sets and the continuation checks. A refused or missing file goes back to the block diagram. After a save, a non-zero slot redraws the identification data. Slot 0 is the way back, so it returns to the block diagram. Delete simply returns to the block diagram as before. The read captions get their own Bode/ESA titles; delete and save reuse the generic ones.

The identification list differs from the data-set list in two ways. It sits a little lower, at top 2 with height 720 instead of top -4 with 719, and it has no item 99 because these files have 98 slots. Rather than bend `datensatz_liste_aufbauen`, I write a shared `ident_liste_aufbauen` that takes the slot reader (`idf_plaetze_lesen` or `idt_plaetze_lesen`). It fills entries 0..98 through `datensatz_eintrag_text`, so the wording stays identical. The radio group has no way to drop an item yet, so I add `radiogruppe::letzten_entfernen`. The button I remove may be the sender of the click currently being handled, so it must be hidden, disconnected and freed with `deleteLater`. A selection pointing past the end becomes -1. I only remove when the count is 100. The data-set builder probably restores item 99 when the user switches back; I still need to check that. The window height grows from 715 to 722 so the lower list fits. I clamp the list height to the client area anyway.

There is one subtle spot. `dialog_oeffnen` sets `datensatz_titel` from the map whenever the mode's art is save. That now also fires for the identification saves, which must not touch the data-set title. So I key it on `Tdialog_modus::datensatz_speichern` alone.

The header needs the six new enum values, the two new save openers and the two list builders, plus a short note on the read and save flow. The menu test that expected delete for both identification files to report a missing worker must lose those two entries. The identification test must now find Form3 visible after the item and hide it before going on, since the dialog blocks the main window.

Tests should pin the following. Each opener shows the window in its mode with 99 items. A failed read returns to the block diagram instead of starting identification. A save to slot 0 does not redraw. `letzten_entfernen` resets a selection of the removed item. Opening the data-set dialog after an identification one still yields 100 items, which needs that check too.